Output-rate conversion of the engine's 22050-Hz speech goes through libsamplerate's best sinc converter. We want to move to soxr's emulation of that converter, keeping results as close as we can while working in 16-bit samples (rounded, no dither). The float path should be callable on its own. Ratios outside 1/256 to 256 must still be refused, and so must output that would not fit a block.

Today ResampleFrom22050 replaces the signal with trunc(n × ratio) samples at the target rate, computing the ratio as R × 4.5351473e-05 in single precision. It returns false, with the signal unchanged, when libsamplerate rejects the ratio (below 1/256 or above 256) or fails. The library is going to be soxr through its libsamplerate-compatible header soxr-lsr.h, which the voice-database resampler is to include in place of samplerate.h. So the contract should now be the converter's behaviour, not libsamplerate's. I also want the ratio check and the float conversion exposed on their own. IsConvertibleRatio states the 1/256–256 rule directly. ResampleFloats converts a float span into a caller-sized output span, and whatever the converter does not produce keeps the caller's values.

The edge cases are short output and size. ResampleFrom22050 still gives trunc(n × ratio) samples, and any it did not produce become zeros. It also has to refuse output that would not fit a block, so overflow is rejected before anything is allocated. Tests should cover the ratio bounds at exactly 1/256 and 256, the zero padding, and that the signal is left unchanged on refusal. Benchmarks at 44100 Hz and at 11025 Hz with 8-bit output would cover the upsampling and 8-bit paths.